Data files that do not begin with their header are rejected today. Examples are exports with a title or notes above the column names, or a row of units right below them. Users want to say, in the rules file or as a batch option, on which line the header sits and how many records after it are not data. These files should then validate without hand-editing them first.

Right now the rules header takes @date-order, @date-separator, @max-failed and @column. The data side opens a TCsvReader at the start of the file and treats the first record as the header. I'm adding two directives to SRulesFile. HeaderRow is a 1-based line number and SkipRows counts records after the header. Each is an optional std::uint64_t, so "not set" stays distinct from an explicit value and a batch option can override either. The rules parser and the engine's --header-row and --skip-rows options both need the same digit check. So I'm declaring ReadRowCount here, next to ParseRules, and the engine can reuse it. It takes a lower bound, 1 for the header row and 0 for skip rows, and caps counts at a billion. Anything else is a TUsageError that names what the count was for.

The header row counts physical lines, not CSV records. That keeps the preamble from being parsed as CSV, but it probably needs a note in the docs. The engine also has to reject a file shorter than the header line, and the rules parser has to widen the "expected @..." message. Tests should cover empty input, non-digits, 0 for header-row, values just past the cap, and overflow on very long digit strings. They should also check that the option wins over the directive.